When a virtual drive's state lock file cannot be used, for example because a directory sits at that path or access is denied, the drive silently stays offline. It should report the problem, naming the drive's section and the lock file path, the same way a damaged state file is reported.

Right now StateSession::Open calls lock_.LockFile on LockFilePath(config.image). When that call returns anything other than zero, it just returns std::nullopt. The drive never comes online, and nothing tells the operator why. A damaged state file already goes through ReportDriveProblem with its name, so this failure path is the odd one out. LockFile returns an errno-style code, which means I can keep it and pass it through std::strerror for a readable cause.

I'll keep returning nullopt, because an unusable lock has to keep the drive offline just like a damaged state does. The message will name config.section, the lock path and the cause, and say the drive stays offline until the file is repaired or removed. Opening does not touch the file, so whatever is there stays for the operator. If <cstring> isn't already included it probably needs adding. The test should put a directory at the lock path, open the drive, and check three things: IDENTIFY fails, stderr contains the lock path, and the directory still exists afterwards.